On every timer tick the editor copies each level queue's newest block (input, output, three bands, three side-chain bands) into its own buffer and then measures that copy. The only use of these copies is to compute a few dB values. They also mean the editor keeps eight buffers sized from the processor's channel count and block size at construction. The meters should show the same levels without copying audio blocks on the message thread. When no new block arrives, the last reading should stay.

Right now timerCallback calls pull on each of the eight level queues. pull takes the reader lock, drains every ready block, and copies each one into inputLevelBuffer, outputLevelBuffer, bandLevelBuffers or sideChainLevelBuffers. Then every tick it measures those buffers with stereoLevelsDb and bufferLevelDb. The copies are pure overhead. Only the numbers are needed, and the buffers have to be set up in the constructor from getTotalNumInputChannels, getTotalNumOutputChannels and getBlockSize.

I want the queue to hand each ready block to a callable where it lies, under the same lock and drain loop, and call finishedRead only after the callable returns. The writer can't touch that slot until then. A push that arrives during the callback is dropped, not written over the block being read. pull becomes a thin wrapper that copies through this path, so existing callers keep working. In the editor, each callback stores its measurement straight into members: inputLevels and outputLevels of StereoLevels, and bandLevels and sideChainLevels as float arrays starting at -60 dB. The buffer setup in the constructor goes away, and the header needs the LevelMeasurement include. The rest of the tick reads the stored levels, so everything after it keeps reading in, out, band and side as before. I prefer this to keeping the buffers and simply copying less. Measuring in place is the point.

When several blocks are ready, each is measured in turn and the last one wins, which matches pull's behaviour. When none is ready, the previous levels stay. I still need to check that the default StereoLevels also reads as the floor before the first block. The test should pin down that read returns false without calling the callable on an empty queue. It should also check that the block arrives intact with the pushed channel and sample counts and values, that a push from inside the callback fails, that the queue is empty afterwards, and that it accepts the next push.